The "analysed" pixel path, legalization into the legal range followed by the bar factor with no false colour, is written out twice: once in the 8-bit byte kernel and once in the float kernel. Each copy builds its own span, floor and factor vectors and applies them in the same order. If someone later changes the legal range maths or the bar step in one kernel and not the other, the byte and float outputs can quietly drift apart. The two vector paths should share a single definition of this step. Output must stay exactly as it is today for every combination of options.

Right now both computedBytes and analysedFloats set up the same values before their loops: span and floor from kLegalSpan and kLegalFloor, and factor from look->barFactor. Inside the loop each one computes floor + v * span when Legalize is set, then multiplies by factor when bars apply. The byte kernel runs this once per colour channel on channelValues, and its condition is Bars != kNoBars. The float kernel runs it once per loaded vector under Bar. So the arithmetic and its order are the same in both places, but the code is duplicated.

I'll add a small inline template in the same file, templated on <bool Legalize, bool Bar>, that takes a Floats and the RunLook pointer and gives back the analysed value. It needs to keep the order exactly: the span product first, then the floor added, then the bar multiply. That way the floating-point rounding matches and the output bytes and floats do not change. The byte kernel will call it with Bars != kNoBars. Its storedBytes versus direct-conversion choice stays where it is, because that depends on the three-way ByteBars and not on the analysis. The alternative is to keep the hoisted span/floor/factor locals and pass them in. I don't choose that, because it keeps the setup duplicated. The floatsOf splats are probably hoisted by the compiler anyway, since look does not change inside the loop.

For edge cases, the bar factor can be outside 0..1 or NaN. That is the kBarsClamped case, and it is still handled by storedBytes after the shared step, so nothing changes there. Opaque and alpha handling (withAlpha, the byte alpha mask) stays outside the helper. The scalar tail still goes to portableKernels(), and that code keeps its own copy of the formula. I should check that it uses the same order, but I'm not changing it here.

A test should run both kernels across every mix of Legalize, bar mode and Opaque. It should cover counts that are not multiples of the lane width, and bar factors of 0, 0.5, 1, above 1 and NaN. It should check that the output is bit-identical to the portable kernels' output, or to output saved from before.